The server list unit tests should not touch the real disk. One test creates a temporary folder under /tmp with mkdtemp, then writes, shrinks, empties and deletes a server list file there, which ties the suite to POSIX and to a writable temp directory. The wanted outcome is a suite that runs entirely in memory and is portable, fast and free of leftover files, while still covering how the server list text is parsed.

Today ReloadKeepsTheOldEntriesOnlyWhenTheFileHasNoLine builds a folder from a "/tmp/...-XXXXXX" pattern, loads it while ntp_servers.txt is missing, then runs LoadServerList after each step: two lines, a shrink to one line, an empty file, and a deleted file. It checks that the old entries survive only when the file yields no line, and it cleans up with remove_all. That is the only reason this file pulls in cstdlib, filesystem and fstream. The project looks Windows-oriented (an autorun path under C:\ and tray icon handling elsewhere), so a mkdtemp-based test is probably a portability problem. I could port it to std::filesystem::temp_directory_path, or add a seam so LoadServerList reads from a fake. The first still touches the disk, though, and the second means reshaping production code just for one test. I would rather drop the test and leave in-memory coverage to the ParseServerList tests, such as ReadThatFailedKeepsOnlyTheLinesItFinished.

Dropping it loses something real. Nothing in this file will pin down the rule that an empty or missing file keeps the previous table, or the start-up case where a missing file leaves the table empty. I should note that gap rather than pretend it is covered. Along with the test, I remove the three now-unused includes. I also need to check whether the "s" string literal is still used anywhere else here, because its using-declaration may become dead. The companion trims in the tray and settings tests follow the same aim of a leaner suite.